Today, deleting a booking or changing the opening balance in the cash book is checked only for a balance dropping below zero. A balance can also grow beyond the largest amount the program can hold. That goes undetected and corrupts the running balances. Both actions should refuse such a value with a clear message, just as they refuse a minus balance.

In the main window, A_BuchLoeschenExecute asks LoeschenFehlbetrag for the shortfall a deletion would cause and refuses when it is positive. anfangsbestandUebernehmen does the same through AnfangsbestandFehlbetrag. Both return a single Betrag, so they have no way to report that a balance would overflow. Deleting an expense near the top of the range, or raising the opening balance, can push a later balance past the Betrag limit. The subtraction neu minus the old opening balance can itself overflow. The booking check in PruefeBuchung gains an Ueberlauf error, and I want deletion and opening balance to match it.

A bare amount cannot carry two kinds of refusal, so the core returns a small result from PruefeLoeschen and PruefeAnfangsbestand. It holds a Fehlbetrag, an overflow flag and zulaessig(). The window then only asks whether the result is allowed. It passes the whole result to the message builders, which pick the minus text or the overflow text. The overflow check runs before the minus check and applies whether or not the minus warning is on. For the opening balance, the minus part still applies only to a lower value with bookings present. Tests should cover the exact largest balance being accepted, one unit more being refused, and the delta computation overflowing.